The damaged-page tests carry a lot of private scaffolding that duplicates the shared test utilities. They have their own free-list walker, repeat a sort-and-scan "no page freed twice" check inline, and keep child-slot helpers that read the cell count from a raw header byte. Two tests differ only in which root child slot is damaged, and the same fuzz run is split across two tests by page size. I want this file shorter and built on the shared helpers, with the same damage scenarios, seeds, page sizes and round counts, so that it is easier to extend and keep correct.

The file defines its own `free_list(Pager&)`. It walks trunk pages from `freelist_head`, bounds-checks the trunk ids and leaf counts, and returns a multiset as `std::map<std::uint32_t,int>`, or `nullopt` when the list is damaged. `checked()` compares two such maps to catch a page freed twice by one operation. Separately, `expect_every_walk_corrupt` and `TwoSlotsShareOneSubtree` call `testing::free_list_pages`, sort the result and run `adjacent_find`. So the same idea lives in two forms, and one of them re-implements trunk parsing that the shared utility already does. I want one walker, in the shared test utilities. `checked()` needs to tell a damaged list apart from a valid one, so the shared helper probably has to report that case, for example by returning an optional vector. A companion helper such as `testing::free_list_distinct` can answer the "all pages distinct" question in one call. Those utility changes live in the other file and still need checking against every caller.

With vectors, `checked()` becomes a simple multiset difference. I count each page in `after` up and each page in `before` down, then expect every count to be at most 1. Pages that leave the list during `op` go negative, which is harmless. This is the same rule as the old `n - was <= 1`. The early return when either walk fails stays, and so does the comment explaining why: a page freed by a damaged operation can be reused by the other tree.

In the fixture, `set_child` and `child` each open the page and a `NodeMut` or `NodeView`. The right-most test finds the last slot by reading `data()[2]` directly, which is fragile. I would rather have one `root_node()` that returns a `NodeMut` on the root and holds the `PageRef` in a member, `root_ref_`, so the page stays referenced while the node is in use. Then `cell_count()`, `child_at()` and `redirect_child()` do the work. `pages_` is filled in `SetUp` from a `check_tree` walk, but as far as I can tell no test reads it, so that walk can go. `expect_corrupt` does not touch the fixture and can be static.

`ChildPointsBackToTheRoot` and `RightChildPointsBackToTheRoot` become one loop over `rightmost`, with a `SCOPED_TRACE`. The slot is 0 or `cell_count()`, and the probe row is 1 or 1000. `last_rowid` and `insert_fast` stay in the right-most case only, since those paths descend the right edge. The trap here is state: each pass damages the root, so I roll back and begin again at the end of each pass, and `TearDown` rolls back the last one. `OverflowChainThatLoops` keeps its approach of finding the first non-table page among `check.pages` and pointing the second overflow page back at it. It only loses some temporaries.

For the fuzz, the two page-size tests collapse into one test that runs `fuzz(512, 1, rounds)` and then `fuzz(4096, 2, rounds)`. `rounds` is 600 under `BKF_SANITIZED` and 6000 otherwise, so seeds and work stay identical. The cost is that a failure no longer names the page size in the test name. I accept that because the seeds are fixed and the failure output should still point at the case.

The tests should still prove the same things. Every walk over a cyclic or shared child graph stops with `Corrupt`. `truncate_from` and `free_subtree` never put a page on the free list twice, while still freeing something where the old test expected it. A looping overflow chain frees nothing and leaves row 200 readable. The root handed out by the free list is refused during a split. I would also confirm that a damaged free list makes `checked()` skip its comparison rather than fail.